After unpausing, the mix stays silent until the mixer has passed one more gain glide, and only comes back when a later update happens to raise it. Resuming should bring the held sounds back straight away, still rising smoothly with no click, and without hearing anything from play that happened while paused.

Today setPaused(false) sets risesAt_ to afterGlide(). While risesAt_ is non-negative, applyListenerGain keeps the listener gain at zero. The gain is raised only when settle() sees mixedSeconds() pass risesAt_, at once when there is no device clock, or when open() clears risesAt_. That holding is not needed. Pausing already glides the listener gain to zero and waits until the mixer is past that glide before pausing the sources. So every paused voice resumes at the gain it had, which is none. OpenAL Soft glides a gain change over one mixing period, so raising the listener gain right after alSourcePlayv lets the held sounds glide up with the mix instead of stepping. I drop risesAt_ and its handling in open, settle and applyListenerGain, and call applyListenerGain whenever we unpause. The header comment and the settle comment need the same correction.

The scripted mixer test already checks that the level just after resuming is near the level before the pause. I move the bomb dropped during the pause well to one side. I also compare the two channels over the first stretch after resuming, so the test pins down that sound caused by play during the pause does not show up when play resumes.